Every GUI window type, Progress included, hand-writes the same pair of static Register and Create functions just to tie an XML element name to its constructor. The copies should go. Each type should only state the element name it answers to ("progress" here) and get registration and creation from shared code, so new widgets add no boilerplate.

Progress now declares static Register() and Create(const TiXmlElement*), and its source file probably defines them to register "progress" and build a Progress from the element. I'll derive Progress from a CRTP template, WindowType<Progress>, that supplies both functions from a static kTypeNames array. The class keeps only the name list. I'm choosing one template base over a registration macro because the names stay in the class as data. Callers keep writing Progress::Register(), so the hand-written definitions in the source file must go.

The edge case is name lookup. If DrawableWindow, ClickableWindow or core::Context::Link also declare Register or Create, the call becomes ambiguous. SpinBox and Link need using-declarations for that reason. Progress needs a check that its other bases declare neither. A test should register the type and check that a "progress" element creates a Progress.